The host's safety check functions only record each call and then decide from the stale policy, faults and disposed list. Tests cannot act from inside a check the way a real engine's check might, for example by disposing a different buffer while the check is running. I want a way for a test to run its own code at every check call, on the library's thread, before the check decides. That way the guard's behaviour when state changes mid-check can be pinned down. Resetting the safety state should clear this hook.

Right now `Check` loads the version word. Under one lock on `s.mutex` it pushes the call into `s.calls` and snapshots `policy`, `faults` and whether `copy->versionNode` is in `s.disposed`, then decides. Nothing outside can run inside that window. A test that wants to simulate an engine whose check disposes another buffer has no point to do it from. I plan to add a `std::function` observer to `SafetyState`, set through a new `SetSafetyCheckObserver`, and have `ResetSafety` set it back to null.

The lock has to be split. The observer may call `MarkDisposed` or other functions that take `s.mutex`, and calling it while holding that non-recursive mutex would deadlock. So under the first lock I record the call and copy the observer out. I invoke the copy with no lock held. Then I take the lock again to read the policy, faults and disposed state. Copying the function keeps a concurrent reset or replacement from destroying it mid-call. Reading disposed state after the callback means that if the observer disposes the buffer being checked, this same check already sees it. That matches "before it decides" in the header comment. The header needs `<functional>`.

Tests should pin a few things down. An observer that disposes another buffer should make the very next access through that buffer raise the host's exception. The observer should see each call with the same write flag, handle copy and word that `s.calls` records. After `ResetSafety`, no observer should fire. The guard test harness should also clear the observer after each run so it cannot outlive the job it captured.